The virtual register driver has no part in the program's clock. The driver host is given a clock, but the virtual backend the factory builds gets none, and applying a firmware flash to a virtual device's state takes no time at all. Anything time-dependent inside the virtual device probably falls back to the real system time. Tests therefore can't control what the emulated register sees. The command-line tool and the test harness should run the virtual device on the same clock they give everything else: the real one in the program, the fake one in tests.

Right now `virt::VirtualDriverFactory()` is called with no arguments, or with only a show-properties handler such as `&ShowDriverSettingsDialog`. The backend it produces gets no clock. The driver host is handed a clock as a pointer: `&Clock()` in the CLI run and `&FakeClock()` in `TTestContext`. `test::VirtualDeviceBackend` builds a `TVirtualBackend` from just an id. `ApplyFlash(s, image)` changes the state without being told what time it is. So whatever the virtual register records or reports about time probably comes from its own idea of "now", not the one the rest of the context uses. That makes tests involving flashes or dated state depend on when they run.

I'll route the clock in at the point where the backend is built. `VirtualDriverFactory` will take a clock first, with the handler as an optional second argument. `TVirtualBackend` will take one next to its id. `ApplyFlash` will take the moment explicitly, so a caller editing state directly passes `FakeClock().Now()`. A process-wide clock lookup inside the virtual code would be less work, but it would hide the dependency and keep tests from choosing the time. The factory is already the seam the program and tests share, so putting the clock there fits. While doing this I'll have the driver host and `TDriver` take the clock by reference, since a null clock has no meaning.

This touches every construction site. The CLI `Run` passes `Clock()` to both the factory and the host, and the test context passes `FakeClock()`. The `VirtualDeviceBackend` helper, the fixture that builds a `TDriver` directly, and the logical-device, tools, settings and settings-dialog tests all need the fake clock passed in and `fakeclock.h` included. Tests that flash through `Edit` or `EditVirtualDevice` call `ApplyFlash` with the fake clock's time. In the settings-dialog test, the handler moves to the second argument.

These tests check device counts, serials and the `NoAnswer` status. They should behave exactly as before, since only the time source changes. Beyond that, I'd want a test that checks something stamped by a flash matches the fake clock's `Now()`, so the virtual device can't quietly go back to reading the system clock.